The main form class still carries its generated controls as its own members. Tests and handlers reach them as form->Edit1 and form->Button3, and build the form by calling setupUi on the form itself. The controls should instead sit in a separate description object that the form owns, so the window's behaviour is kept apart from its layout. The startup tests must keep working under that arrangement. Separately, the title check only ever sees the program under its built name "startup_test". It should also confirm that a differently named program file, one with capital letters, gives the matching title.

The startup tests today reach straight into the form for its controls: Edit1, Edit2, Button3 and Image1 read as members of TMerivoCardFinderMainForm. The bare-construction test calls form->setupUi(form) to apply the form description without running the creation handler. That works only because the form class mixes in the generated interface. The form implementation is moving to an owned std::unique_ptr<Ui::TMerivoCardFinderMainForm> named ui. Its constructor creates that object, and an ApplyFormDescription member calls ui->setupUi(this). After that, every control lookup in this file has to go through form->ui. The bare-construction test also has to call ApplyFormDescription, because setupUi is no longer a member of the form.

I could have kept setupUi reachable from the test by calling form->ui->setupUi(form) directly. But the form now has a named step for applying its description, and the test should exercise the same entry point the real startup path uses, not repeat its body. What the bare-construction test checks does not change. Edit2 still holds its designed text "Edit2" until Loaded runs. Loaded must then raise OnChange on Edit2 exactly once, and no message box may appear. Watching form->ui->Edit2 with QSignalSpy on &platform::TEdit::OnChange keeps that check the same.

The other checks in this file only change their access paths. The initial values "0" and "1000" and the shown faces "0123456" stay the same. So do the accessible name of Image1 after disphints, and the handler-exception case, where "12a" in Edit2 brings up a single modal box and Button3 then moves Edit1 to "1". I read ui as a public member, since the tests and the auto-display fixture both reach it from outside. That still needs confirming in the header.

The title test pins platform::Application->Title() to "startup_test", which only covers the program under its built name. I want the same test binary run a second time as a copy whose file name has capital letters, so the title is shown to follow the file name exactly as given. The test cannot know which name it runs under, so the build should pass the expected title in MERIVO_EXPECTED_TITLE. The test reads that with qEnvironmentVariable and falls back to "startup_test" when it is unset, so the ordinary run needs no setup. The CMake side, which makes the copy and sets the variable for the second run, is a separate change. I will add a comment near the test pointing there.